The printing code reads font sizes and line spacings from the font definition table as raw text columns, addressed by slot and column number. Each call site parses that text with zahlAusText or feldZahl. Where parsing fails it quietly falls back to 0 or -1. The Ausfolgeschein, the poster, the tiles and the other forms should instead read typed size and spacing values from the font definitions. Malformed entries should then be caught instead of turning into nonsense layouts.

Today the Ausfolgeschein drawing gets its line spacing from zahlAusText(Schriftdefinitionen()(23, 4)).value_or(0). It gets its font size from feldZahl(23, 1), which comes from Feldwerte. Columns 1 and 4 are magic indices into a text grid. A bad entry in column 4 gives a spacing of 0, and other callers use -1. Nothing stops the drawing going ahead with either value. The same pattern repeats across the poster, tile, price-slot and personnel-sign code.

I'll route everything through Schriftdefinitionen().schrift(slot). For the size I dereference groesse. For the spacing and the edge corrections I take abstand, randKorrektur and topKorrektur and call ->mm() on them. Every consumer then reads one typed slot, not its own parse with its own fallback. With that done, this file no longer needs the Feldwerte include.

Test setups that used to write through operator() now go through setzen(slot, column, text). The Regal test that sets slot 26's spacing to "x" still expects RuntimeError, and the document must end up closed. Setting "31" in slot 14 must still change what groesse(14) reports. Probably setzen is where parsing and validation happen, and that needs a check.